The capture-folder player test clears XAUDIO_CAPTURE_DIR while the player it created is still alive. The player's worker threads may still be reading the environment then, so the test can race and flake. The test should change the environment only while no player threads are running.

Right now CaptureFolderReceivesOneFilePerPlayer sets XAUDIO_CAPTURE_DIR, constructs a PlayerHarness, and calls unsetenv straight away. Only after that does it open tone2.mp3 and play. This assumes the capture directory is read once, inside the constructor, and never again. That assumption is fragile. openAudioOutput calls nullOutputForced, which reads XAUDIO_NULL_OUTPUT from the environment on the command thread while the device opens. A getenv on that thread can run at the same moment as unsetenv on the test thread, and getenv racing with setenv or unsetenv is undefined.

I am fixing both sides. openAudioOutput will take a nullOnly flag, and callers will read nullOutputForced once on their owner's thread and pass the result in. Its comments need updating to match. In the test, the unsetenv moves after the harness scope closes, so it runs only once the player is destroyed. The test should still pin down that each player writes exactly one file into the capture folder. It probably also needs a check that no other test changes the environment while a player is alive.